The dialog result codes are exposed as loom::IDOK and loom::IDCANCEL. On Windows, <windows.h> defines IDOK and IDCANCEL as macros, so these names clash with it. They need to move to names scoped to TopWindow. The tests also need to find their shared helpers (Print.h, RunWith.h) in the shared test support location. That way the same tests build against both the Qt and Win32 back ends.

Right now this test file checks Run's result against loom::IDOK and loom::IDCANCEL. On Win32 those identifiers are preprocessor macros from <windows.h>. A win32 test even carries a static_assert that the macro values equal loom's, which only papers over the clash. Scoping the codes to the class as TopWindow::OK and TopWindow::CANCEL removes the collision, and the static_assert becomes unnecessary. Renaming to some other namespace-level name would only invite the next clash. The codes belong to TopWindow's Run anyway.

In this file I update Break(loom::TopWindow::OK) and the expected codes. Break with OK still ends Run with that code and leaves the window open. Close still ends Run as CANCEL. Every other use of loom::IDOK or loom::IDCANCEL in the project still needs a look, including the window test and the win32 tests. The helpers Print.h and RunWith.h move to a shared support directory, so the includes become "../support/...", matching the other test files. The tests should keep pinning that Break returns its code without closing and that Close yields CANCEL.